The main-window test fixture reads the window's widgets directly through public members such as FindWordFLD and the AbbreviationsTEXT array. That ties the tests to the window's internals. Those members are being made private or reshaped. The fixture should still be able to type a query, select it, and read the status text, without depending on those fields.

Right now the fixture touches MainWindow's widgets directly. It sets and selects text on FindWordFLD in setup, sets it in find(), and status() reads AbbreviationsTEXT.at(0). Other callers are moving off those members. The app now uses proposeQuery and resultsText. The benchmark looks widgets up with findChild by object name, and it reads the status from the session. Once the members stop being public, this header won't compile. The tests need one place that knows how to reach each control. I'm putting that in a small mwcontrols helper header with searchField, panelLabel and kindPopup, which probably locate widgets by object name. The sibling test file already calls kindPopup(w) unqualified, which is why I pull the namespace in with a using-directive.

I'm keeping the fixture's behaviour exactly as it is. The first-run setup still sets "apple" and selects it, and find() still sets the text and calls FindBTN_Action. For status(), I could read session().status() the way the benchmark does, but these tests are checking what the window shows, so I read panel label 0 instead. The helper has to map index 0 to the same label AbbreviationsTEXT.at(0) returned. I still need to confirm which object name that label carries. The existing assertions in tests that use status() will catch it if the mapping is wrong.